Turning LaTeX symbol commands into text builds a hash map of the whole symbol table the first time any command is looked up. It also allocates a `std::string` for every backslash sequence it checks. This one-time table building and per-lookup allocation sits on the start-up and conversion path for no real gain. The table is fixed when the program is built, so it should be ready to search with no work at run time. The conversions must give exactly the same text as today, and a command listed twice in the table should be caught at build time.

Today `symbol_map()` holds a function-local static `unordered_map<std::string, std::string>`. It is filled from `LATEX_SYMBOLS` on first use. `replace_symbol_commands` copies each candidate slice into a `std::string name` so it can call `find`. The regex fallback in `latex_to_text`, taken for text that is not valid UTF-8, builds a fresh `std::string` from `m.group()` for every match. So the first lookup pays to build the whole table, and every later lookup copies its key. Nothing about the table changes at run time, so all of that is wasted.

I will sort the table at compile time and binary-search it, as the named-symbol lookup already does. I do not want a sorted copy of the entries, because each copied pair of `string_view`s would carry pointers that need fixing up when the program loads. Instead I build `kLatexOrder`, a constexpr `std::array<std::uint16_t, N>` of indices into `kLatexSymbols`, ordered by command. An insertion sort in a constexpr lambda is enough for a table of this size. It compares with `<` on the commands. If the table grows a lot, compile-time evaluation limits could become an issue, but that is not a concern now. For this to work, the table itself must be a constexpr array whose commands compare as `string_view`. That means the definition currently named `LATEX_SYMBOLS` has to become, or be joined by, a constexpr `kLatexSymbols`, and I need to check that nothing else in the file still uses the old name.

Two `static_assert`s guard the build. One checks that the table fits in 16-bit indices. The other uses `adjacent_find` over the sorted order to reject a command named twice. This matters because `emplace` into the map silently kept the first of any duplicate. A binary search would pick the first listed only because the insertion sort keeps equal commands in table order, so making duplicates a build error keeps the behaviour well defined. If the assertion fires on the existing table, the later duplicate has to be removed, and I must confirm that the surviving text is the one the map used to keep.

The new `symbol_text(std::string_view)` runs `lower_bound` with the same `<` ordering the sort used, then checks for exact equality. It returns `std::optional<std::string_view>`. The search key still includes the backslash, just as the map keys did. Both callers now pass slices directly with no allocation. In the regex callback, both arms of `text ? *text : m.group()` must be `string_view`, so I need to confirm what `m.group()` returns. The result is then wrapped in `std::string` as before. The `<unordered_map>` include goes away, and `<array>`, `<cstdint>` and `<optional>` come in.

Tests should pin down that output is unchanged. Every table entry should still map to its text. Unknown commands should be left intact. A prefix such as a command cut short by letters that are not in the table must not match a longer command. One-character commands formed from a backslash and a non-letter should still resolve. Both the valid-UTF-8 path and the regex path should be exercised. A compile-time check that the first and last entries of `kLatexOrder` are in order would also be cheap to add.